Reading a ticket-format file (.kvxdr) currently seems to read the whole file rather than just the one record it holds. It should read only that record. It should also be covered by the shared test that every file reader accepts only regular files. A huge or odd path given as a format file would otherwise cost time and memory, or hang.

The test file for "reading only regular files" holds a table of readers: Spielplan, Spielschein, Spielstand, Einstellungen, Systemschein and Textdatei. Each gets the same awkward inputs. The ticket-format reader leseScheinformat is missing from that table, so nothing checks that it rejects directories, FIFOs or device files the way the others do. A format is a single record of 3840 bytes, so the reader should read that record and stop. It should not pull in the whole file first, and it should not block on a pipe. The fix probably means making leseScheinformat read a bounded amount and check the file type, likely through the same helper the other readers use. That part still needs a look.

In this file I add an entry "Scheinformat" to the reader table and include print/Scheinformat.h. The shared inputs then cover it, and the test should pin down that it fails cleanly on every non-regular path. In the format's own tests, a separate check covers the large-file case. A 1 GB file with a valid record at the front must be read within 3840 + 4096 bytes. A 1 GB empty file must be rejected with both the file name and "Tippfelder pro Reihe ist 0" in the message, reading no more than that bound.